Three archive-viewer test suites each repeat the same fixture: report settings, a temporary work directory with its folders created, a scripted operator, and a context with a fixed clock. The helper that waits for the next modal dialog also lives in only one of those suites. The setup should be shared so all these tests build viewers the same way and a change to it is made once.

Right now ArchiveViewerWindow, ArchivePrintingWindows and PassportPrinting each derive from ::testing::Test and carry identical members. Each has a const ReportSettings from empty bytes, a TempWorkdir, a WorkDirectory on its path, and a ScriptedOperator. Each has a SetUp that calls ensureFolders and a context() returning an ArchiveViewerContext whose clock is pinned to 9 December 2026, 14:00. I'll move that into one ViewerFixture in its own header. Each suite then derives from it: the first two become empty subclasses, and PassportPrinting keeps its own analyses and file-writing helpers. The includes for work_directory, scripted_operator and temp_workdir go into that header. The members keep their names (settings, directory, person) so the test bodies don't change.

whenNextOpen is generic dialog plumbing, so it moves next to whenOpen in the shared dialog helpers. It stays a template with the same 100-event default. No new tests are needed. The existing suites should still pass unchanged, which shows the fixture behaves the same as the three copies did.